When no currency-rate server is configured, or the setting is not a plain host, a currency update reports "bad host in URL", which points at a URL the user never wrote. The update should instead say which of the two cases applies and how to set the server variable, with a port and an example.

Today CurrencyServerSetting hands back empty text when the variable is unset or holds anything but a plain host with an optional ":digits" port. DownloadCurrency still builds "http://" plus that empty server plus the rate path, so the URL split fails and the user sees error 7, "bad host in URL". I want a helper next to CurrencyServerSetting that reads the variable itself. If the value trims to empty, it says no server is set. Otherwise it says the setting is not a host name. In both cases it adds one shared sentence on how to set it: the host name or address, ":port" when the port is not 80, an example, and a restart of Tallix.

DownloadCurrency should read the server once, check for empty before it touches the proxy, show the text in a message box and return. The URL is then built from that same value. The header needs a declaration.

A port out of range is still a plain host, so it should keep giving "bad port in URL". In the test, the CR/LF, space and slash settings should now expect the "not a host name" text, and the empty and cleared cases should expect the "not set" text.